The converter's per-file results reach standard output only as finished text lines ("name: converted, 1.23 s"). Scripts that want to act on each file's outcome, PDF path, reason, page count or size have to parse prose. The wanted outcome is structured per-file results, such as JSON lines requested with --json, carrying what happened to each input. They must come out the same way whether files run one after another or in parallel. That includes files that fail before they start, without changing what the default text output says.

Today the parallel runner collects each file's output into a FileLines with two QStringLists. The per-file BatchConsole it hands to runBatch appends result lines as plain strings. When a worker cannot start a file at all, it makes a problem line and, unless quiet, a resultLine with "failed" and 0.0 seconds. report then replays problems and results through console_ in order. Everything is already flattened to text here, so no structured form can be built further up.

The BatchConsole result callback is turning into one that takes a FileResult: file, PDF path, kind, reason, seconds, and pages and bytes when --json asks for them. runBatch builds that record, and main hands it to a ResultOutput that decides on text or JSON and probably applies quiet. So this runner should stop formatting. FileLines keeps a vector of FileResult, the collecting lambda pushes the record, and report forwards each one to console_.result. For files that never start, I build the FileResult directly: file, outputFilePath of the destination folder, Outcome::Failed, the reason. seconds stays at 0 as before, and pages and bytes stay at zero since nothing was written. I drop the quiet check here too, because runBatch no longer checks quiet before calling result. Filtering belongs where the output is written, so both paths behave alike. Problem lines stay as text on standard error, unchanged.

The ordering through report and the stop handling (done when status < 128) stay as they are. Tests should cover several files run in parallel with --json. Each file should get one record in input order. A file that fails before starting should carry its reason and the PDF path. Quiet runs should still print no result lines in text mode. It still needs a look what quiet means for JSON output in ResultOutput.